Loading a log and reading a game configuration each carry their own copy of the file checks and error wording ("does not exist", "is a folder", "cannot be read", "is too large"). The two can drift apart. Both should give the same messages from one place. The log header's memory estimate should also be corrected, since find no longer needs a case-folded copy of the log.

Right now this header declares tooLargeMessage ("The file "PATH" is too large: " + reason), and log_file.cpp defines it next to its own quoted, checkIsFile, checkReadable and a hand-written fread loop inside readLogText. game_config.cpp repeats much of this with its own quoted, cannotRead, cannotWrite and readWhole, plus private case-folding helpers. I am moving the shared pieces into core/common/file_errors.h. readLogText then becomes a call to readWholeFile with MaxLogBytes and tooLarge(path), followed by the existing line-end expansion and the MaxTextLength check. tooLargeMessage moves out with the rest, so its declaration leaves this header, and the opening comment points readers to where the messages now live. Any other caller of tooLargeMessage will need the new include, which still needs a look.

I am keeping the limits and reason strings here, because they belong to logs. The size comment changes from about 3 bytes per byte of log to about 2. Search now works through a folded needle instead of a case-folded copy of the text, so only the text and one attribute per character remain. Tests should pin down that the messages keep their exact wording. A file of exactly MaxLogBytes should load, and one byte more should be refused. A file that keeps growing, or a pipe, must still be read to its end and then refused once it passes the limit, as the old loop did.